SetWindowPos is one long function that sends WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED, and any of them may destroy the window. Each point where the window record must be fetched again is easy to miss. The hide path already reads the record after SetFocus and ReleaseCapture, which can send messages. The function should be broken into readable steps. A window destroyed at any point must end the sequence there and get no further messages. The answer should be false if the window had not yet taken its new place and true if it had.

Today SetWindowPos does everything inline. It adjusts the show and hide flags against the current visibility and builds the WINDOWPOS. It sends WM_WINDOWPOSCHANGING and clamps the size through QueryMinMax for top-level windows. It works out the new rectangle and the NOMOVE/NOSIZE flags, then sends WM_NCCALCSIZE when the size or the frame changes. After that it stores the rectangles, restacks, syncs the native window, invalidates, refreshes DCs, moves focus and activation, and finally sends WM_WINDOWPOSCHANGED. After each send the code writes `if (!(w = m.Find(hwnd))) return false;` by hand. That works, but it is fragile. One spot already slips: in the SWP_HIDEWINDOW branch, SetFocus({}) and ReleaseCapture() can send messages of their own, and the code then calls `w->IsChild()` on a record that may no longer exist.

I want each phase to be a named step that owns the state it shares with the others. That state is the handle, the current record pointer, the old window and client rectangles, whether the window was visible, the WINDOWPOS, the new rectangles, and the moved/sized/restacked results. A small class in the anonymous namespace holds this state. It has one private Refind() that reassigns the record pointer from the manager and reports whether the window still exists. Every step before Store that sends something calls Refind() after sending and returns false when the window is gone. SetWindowPos then reads as the sequence itself: changing, min-max, settle, calc size, store, invalidate, RefreshDCs, focus and activation, changed. I keep RefreshDCs in SetWindowPos between invalidation and the focus step, where it sits now.

I could keep one function and add a helper lambda for the refetch. That would still leave a dozen locals spread over a hundred lines, with nothing tying each use of `w` to the last lookup. With a class, each step is short enough that I can check by eye when the pointer was last refreshed. The test for whether a record read is valid becomes "did this step send anything before it".

Some edge cases need care. MoveFocusAndActivation has to decide whether the window is a child before it calls SetFocus or ReleaseCapture, because after those calls the record is not trusted. The activation branch reads ExStyle before anything is sent, which is fine, and it still refinds before checking WS_VISIBLE and activating. SendChanged refinds first and returns quietly, and SetWindowPos still answers true there, because by then the window has taken its new place. The SWP_NOREDRAW case still invalidates a resized native window, since its new back buffer is empty. Store and Invalidate send nothing as far as I can see, so they use the record directly. I should confirm that EnsureBuffer and InvalidateParentArea cannot send messages synchronously.

Nothing outside this file should need to change. QueryMinMax, Restack, SyncNativeStacking and ActivateNext keep their current signatures.

A test should go through the sequence for a top-level sizing-frame window moved and resized with SWP_NOZORDER | SWP_NOACTIVATE. For each case, the handler destroys the window on one chosen message. If the destroying message is WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO or WM_NCCALCSIZE, the answer is false. If it is WM_WINDOWPOSCHANGED or WM_MOVE, the answer is true. In every case the window must be gone, and the recorded messages must stop at the one that destroyed it. For WM_MOVE, that means WM_SIZE never arrives. That relies on the default WM_WINDOWPOSCHANGED handling not sending WM_SIZE to a destroyed window, which I should check. The existing ordering test keeps guarding the normal sequence.